Setting many entries of a B-tree in one call should not cost one full leaf lookup per entry. When a batch's keys fall in the same leaf, the writer needs to read that leaf's cells one after another cheaply. Today it cannot. Decoding a leaf cell on an already checked page is private to the node code, and the only way to reach a cell from outside is a per-index lookup. That lookup also decodes variable-length lengths through a general bounded reader, even though the page is known to be valid. The wanted outcome is fast, unbounded cell decoding that tree-level code can use.

Right now the node implementation keeps `CellShape`, the fixed-layout flag bytes and an unbounded `leaf_cell_shape` in an anonymous namespace. The only public path to a cell is `entry_at`, which finds the slot with `slot_offset` and then decodes the cell. For the varint layout, that decode calls `read_small_varint` with `SIZE_MAX` as the end. So on a page that `NodeView::from_page` has already checked, every length still goes through a bounds check that cannot fail, plus a general loop. The batch-setting code I am adding to the tree writer wants to move through a leaf's cells in order and decode each in one pass. It cannot do that behind a function in another translation unit.

I plan to move the shape struct, the two flag constants and the unbounded decoder into the header as inline code. The decoder's varint read becomes its own small inline function with a one-branch fast path for single-byte values, which is the usual case for key lengths and tags. Longer values continue through at most two more bytes, shifts 7 and 14. That matches the three-byte limit the bounded reader already applies to lengths a node holds. I am also adding a helper that loads a slot's cell offset directly as a little-endian u16 from the content offset plus `kSlotSize * index`. `entry_at` then uses it in place of `slot_offset`; I still need to check that the two give the same result for leaf pages. The bounded `decode_leaf_cell` stays where it is, because unchecked pages still need it. The implementation file swaps its local copies for using-declarations of the header names.

`entry_at` should behave exactly as before, so the existing tree and node tests cover it. The new test compares batches of settings against the same settings made one by one on a `std::map`. It uses sorted, unsorted and repeated keys, with inline, overflow, unchanged and absent values, on both leaf layouts and every page size. Keys sit close together so one leaf gets many of them.